When exporting with animation only, the levels of a LOD object get no tracks at all. A full export does key them, relative to their LOD node. Tracks-only exports should key the levels exactly as full exports do, so that animation-only files match the tracks of a complete export.

In SceneWalker::walk, the track for a node is recorded first, and when options.animationOnly is set the walk returns straight away. The levels of a LOD object are only reached through createLodFromObject. That function iterates the LOD parameter block's node list, skips levels that the node hangs below, and calls walk(level, levelParent, NodeKind::Object, node) so each level's keys are relative to its LOD node. Because the early return comes before any record is made, tracks-only exports never visit the levels.

I plan to move the level iteration into its own walkLodLevels helper that takes a per-level callback. createLodFromObject will pass a callback that gathers ids and distances. The animation-only branch will pass a no-op when kind is LodObject. That way the hangsBelow and duplicate filtering stays in one place instead of being copied. The header needs <functional>. The test should check that the tracks from an animationOnly convert equal the tracks from a full export.